The timer's display labels lay out differently depending on which font the system substitutes for the named face. Some fonts ask for a larger line gap, so the digits sit at different heights and the space beneath them changes. The labels should come out the same height whatever font actually renders.

Right now AutoLabel takes its size straight from QLabel. The constructor centres the text, clears the margins and calls adjustSize, so the height it reports is whatever QLabel computes from the font metrics. That includes the line gap the font asks for, and the gap differs between faces. The layout reads the label's height, so whenever a different font stands in for the named face, the digits and the room under them shift.

I'll override sizeHint so the height is exactly one em: the point size converted to pixels at the widget's logicalDpiY over 72, rounded up with std::ceil. The width stays as QLabel gives it. minimumSizeHint has to return the same value, or a layout could shrink the label back to the font's own minimum. Using pointSizeF probably assumes the font is set in points; a pixel-sized font would give a bad value, so that is worth checking. A test should pin down that the hinted height depends only on point size and DPI, and not on which face is in use.